On Windows the program's arguments are split by the C runtime's rules. Those rules treat backslashes before a quote as escapes and merge quoted parts with adjacent text, so batch files written for this program's own conventions get mangled. The program should receive and split its command line itself, as typed.

Right now main calls Platform_Arguments, which on Windows runs CommandLineToArgvW over GetCommandLineW and on POSIX copies argv. It then joins the pieces with spaces into raw, which Messages().raw_arguments uses for the language search. On Windows that join reconstructs text from a split that has already lost backslash-quote sequences and quoting boundaries. Both the arguments and the search text are wrong for command lines written to the program's own rules. Patching the join cannot recover what the runtime split discarded.

So I am replacing the platform call with one that says what the OS actually delivers. POSIX still hands over split arguments, and the shell's split is authoritative there, so I keep the join. Windows hands over the wide command line minus the program name, found by After_Program_Name: it handles a quoted name, including an unterminated quote, and otherwise stops at the first space or tab. main then uses that text unchanged as raw and splits it with SplitCommandLine from the cli code. The header and both platform implementations change together. Tests should pin down After_Program_Name on a quoted name, an unquoted name and a name with nothing after it. They should also check that SplitCommandLine keeps a backslash before a quote literal.